The command-line tool forgives too much. It ignores a mistyped or misplaced option, and it treats an option with no value as if it were absent. It drops `--playing` and `--start-ppq` unless `--tempo` is also given, and it quietly accepts a bad `--order` or conflicting render inputs. So a run can succeed while doing something other than what was asked.

Renders also skip the wavetable the plug-in loaded. A failed `preset load` does not say why it failed. There is no way to bring a user's Splint presets over from the command line.

I want every unused or malformed argument reported as an error. I also want renders to match the plug-in, clear load failures, and a `preset import-splint` command.

Right now `Arguments` only pulls things out of `args`; nothing checks what is left. `takeValue` on an option at the end of the line returns the fallback and leaves the option sitting in `args`. Commands then ignore whatever remains, so typos pass silently. `takeAll` stops at the first empty value. `render` reads `--playing` and `--start-ppq` only inside the `--tempo` branch. `makeInput` lets `--in` win over `--noise` and leaves `--noise` unconsumed. The `--impulse` flag is only consumed when noise is off. `applyChainOptions` ignores the result of `getProcessOrder().set`. `preset` and `run` take `args[0]` as the action or command even when it is an option.

I'll make the parser strict in one place. `takeValue` records a "needs a value" problem and removes the dangling name. `takeAll` loops while the name is present instead of stopping at an empty value. A `takePositional` takes the first argument that does not start with "--". An `allTaken` check prints each problem, each leftover option or argument, and the usage, and each command calls it once it has taken its own options. This is better than checking per command, because each command already consumes its options, so "whatever remains" is the exact error set. The usage text needs a line saying so, and `state` should now accept chain options, since otherwise `--order` there would become an error. A bare invocation prints usage and exits 2, `--help` exits 0, and an unknown command is named.

`--sr` and `--block` are repeated in `latency`, `chain` and `render` with no validation outside render. I'll gather them into one `PlaybackSettings` that checks the sample rate is positive and at most 1.0e6, and the block size is 1 to 65536. Render's input becomes a small choice object that rejects more than one of `--in`, `--impulse` and `--noise`. It also rejects `--seconds` alongside a file, since a file keeps its own length, and requires a length above 0 and at most 3600. The play head is created when any of `--tempo`, `--playing` or `--start-ppq` appears, defaulting to 120 BPM. All of this must be taken before `allTaken`, so the play head is built earlier than before.

The tool never runs the message loop, so the wave-crusher's engines never receive the loaded wavetable. Before preparing, I'll wait on the loader's current wavetable for up to 10000 ms and call `handWavetableToEngines`. The wait does nothing when nothing is loading.

The preset manager's lists and current file are now read under the state lock through getters, so `findPreset` and `preset list` switch to `getUserList()` and the other getters, and to `getCurrentFile()`. For a refused load, I'll explain the reason by repeating the manager's checks in order:
- whether the file exists,
- whether it is inside the roots,
- whether it is hidden,
- whether it is over `maxFileBytes`,
- whether it parses,
- whether the root tag matches,
- whether `readValidPresetFile` finds anything.

The import command calls `SplintImport::forProcessor(...).importAll` and prints the converted, skipped and failed counts. It exits 1 and names the Splint folder when any import fails.

Tests should pin down the following:
- An unknown option or stray argument fails with exit 2 and a message naming it.
- A trailing `--out` with no value is reported.
- `--set` works repeated.
- Two render inputs, or `--seconds` with `--in`, are refused.
- A duplicate or missing block in `--order` fails.
- `--playing` alone installs a 120 BPM transport.
- `preset import-splint` reports its counts.
- A preset with the wrong root element gets the root-tag reason.